The seed for an Explosion effect is drawn from the clock, and the command-line tool pins that clock to its events. The explosion CLI test still assumes that the value it passes to each run decides the seed, so that different values give different files. The gallery also forces a fixed seed onto every explosion page. What I want: two runs write the same file byte for byte, whatever value is passed, and gallery pages repeat without a forced seed.

The CLI test calls Explode with "4242" twice and "4243" once. It expects the first two files to match byte for byte and the third to differ, so it treats that argument as the seed. Since the seed now comes from the pinned event ticks, that argument probably no longer reaches the seed, and the "differs" expectation no longer holds. I am renaming the test to say what it pins: two runs, "4242" and "9999", write identical files. The output still has to contain vx:live, and a default run still gives 200 copies of the seven-anchor arrow. I am adding a comment that the seed comes from the clock the command pins to its events.

The kept-sequence run no longer passes randomSeed=99. It keeps reproduceRandom=1 and copyCount=40 and now also sets spacing=1, and runs "1" and "2" must still match. The gallery changes the same way. I am dropping the reproduceRandom and randomSeed values that every page inserted, and giving spacing as 1 or 0 instead of the Japanese labels, which probably are not accepted through --set. In the palette test, the claim that the defaults take the tick count goes, since it no longer describes the defaults. The generator test gains an angleJitter of 5.5, to check that a value kept with six decimals in the object still follows the seeded draws. I still need to check whether anything else reads randomSeed as a per-run input.